When a filter is applied to the signal, the exported analysis table and the slide caption say nothing about it. The CSV has columns for the input's harmonics, samples, measures and parameters only, and the caption names the pulse parameters and the views. A reader of an export cannot tell that a filter was used, which one, or what it did to the spectrum and waveform. Exports through a filter should carry its response and its output per harmonic and per sample, and should name it with its cutoff or centre frequency and Q. Exports without one should say so.

Today AnalysisTable is built from an AnalysisState alone. Its columns end with the parameters block: one column per entry of AnalysisParameterRows, then the pulse shape. So ColumnCount is FirstParameterColumn + ParameterCount. SlideCaption takes the parameters, the views and a decimal separator. It writes "Forma dell'impulso: …", the parameter values, a full stop, then " Viste: …". Neither has any way to receive filter settings or the filtered output, and that is the missing piece.

I'll put a filter block after the parameters. It has eight columns: |H|, arg H in degrees and |Y| [V] and the phase of Y on harmonic rows, y(t) [V] on sample rows, and the filter's name, "fc o f0 [kHz]" and Q on the parameters row. Putting it at the end keeps every existing column index stable, so FirstParameterColumn and the earlier columns mean what they did. The constructor gains a FilterSettings and a pointer to the output state, both defaulted, so existing callers keep compiling. The table could compute the output itself by calling FilterOutput. I'd rather the caller pass it in. The caller already has it for display, and the table stays a view over states that must not change while rows are read, as the header comment already requires of the input state.

One choice matters. If settings arrive without an output, the table cannot fill |Y| or y(t). Naming a filter whose effect it does not show would mislead. So I keep the settings only when the output is present, and otherwise fall back to the default FilterSettings, whose name is "nessuno". The parameters row then always has a filter name. The frequency cell is filled only when the declaration has at least one parameter, and Q only when it has two, so an RC filter leaves Q empty. Harmonic cells stop at the output's Magnitudes size, and sample cells stop at its Samples size. That keeps a short output from indexing past its arrays. |H| and arg H come from FilterResponse at k times the state's Frequency, and the phase of Y uses PhaseDegrees so it matches the displayed phase.

For the caption, the filter sentence goes after the parameters' full stop and before the views: " Filtro <name>: symbol = value unit". The frequency is divided by the parameter's scale, so 1500 Hz reads "1.5 kHz". The separators follow the existing rule, semicolons when the decimal separator is a comma. With FilterKind::None nothing is added, so current captions stay the same.

Tests need updating. The readback test's expected header gains the eight headings. Its emptiness loop ran to ColumnCount - 1. It should now run over every column and expect the parameters row to be empty in the filter block except at the name column, which must read "nessuno".

A new test should use an RC low-pass at 2500 Hz over Analysis(1000). It checks |H| against 1/sqrt(1+u²) and arg H against -atan(u) in degrees, with tight tolerances, since those are computed rather than copied. |Y|, the phase and each of the 1000 y(t) samples should read back bit for bit from the output. The parameters row should read "passa-basso RC", "2.5" and an empty Q. The same settings without an output should give "nessuno" and an Empty harmonic cell. The caption tests should cover an RLC band-pass with a comma separator, showing f0 and Q parted by a semicolon before "Viste", and an RC high-pass with a point, showing fc in kHz and no Q.